Building a package that cannot fit on the chosen discs fails late and vaguely: it says only "does not fit on a disc", sometimes after work has begun, and gives no size to aim for. Every refusal should happen before packing starts and name the fix: the --disc-capacity or --container-size value to use, or a note when there are too many containers. Other needs: report every bad file name at once, let list and verify accept a multi-disc output folder, write correct singular and plural counts, explain the size units in the help, and keep the progress line from wrapping in narrow terminals.

Today the builder has one check for discs that are too small. The "tiny-disc" setup uses a 2000-byte disc with a 20000-byte container limit and expects only "does not fit on a disc". That message does not say how far off the numbers are, and the test does not check when the refusal happens. I want each impossible layout caught during validation, with a message that gives a concrete value. A disc too small for even the smallest useful container should suggest "raise --disc-capacity to …". A container limit bigger than the disc should suggest "lower --container-size to …". A limit that would produce more than 10000 containers should say so and suggest raising --container-size. The test splits these into separate cases: a 100-byte disc, a disc exactly PackageLayout::MinUsefulContainer in size, a limit and capacity both at 1000000, and a one-byte limit that would give 20,000 containers.

The fix has to work out container and package.info sizes before any container exists. So validate() needs an estimate: a fixed overhead plus a share of the payload for data that does not compress, and package.info built at its smallest size with the real title, product and agreement texts. I prefer this over packing first and failing afterwards. Failing late wastes time on large sources, and the error could still not name a size that would work. To show the refusal comes first, buildErrors sets a progress handler that records whether it is ever called and asserts that it is not. The messages are checked as parts split on '|', so one test row can require several separate fragments.

The new estimate makes the old fixtures too tight. The 30000-byte noise files with 35000-byte discs probably no longer leave room for the estimated overhead. I am moving buildAndVerify and the fixed-disc-name case to 100000 or 200000-byte files and scaling the capacities and limits to match. The disc and container counts each row expects stay the same.

Name checking currently stops at the first bad character. The builder should collect every bad name. Printable characters are shown in quotes, such as ':' and '?'. Control characters are shown by code, such as U+0001. Backslashes keep their own wording. The "bad-names" case creates four files and requires all four lines in one error. The existing colon case changes to the new wording.

On the command line, the output of a multi-disc build has package.info only in DVD1, so list and verify cannot open that folder. The argument lookup should fall back to the single first-disc folder, meaning a subfolder whose name ends in a non-digit followed by 1. If there are several such folders, it should report that instead of choosing one. Rows for list and verify build a two-disc package on 80000-byte discs and check that the builder reports DVD1 and DVD2. Other rows cover the plural fixes ("1 container", "1 disc", "Wrote 2 files"), the unit text in build --help, a 100-byte disc through the binary, and a fixed disc name on a source that needs several discs. Because the big source sits in the temp folder, the leftovers check for failed builds has to list it too.

Last is the progress line. A terminal wraps a line that reaches its last column, so the line must be strictly shorter than the width. It should drop parts as space shrinks: the rate goes first, then the "of" total, then the bar, and the percentage stays. At width 1 it may be empty. Pulling the line builder out into something testable lets me check the widest values (0, 999 GiB and 1000 GiB of 1000 GiB) at each width.